The rule for "this record still has local changes waiting to be sent" is written out by hand in the local unedited-delete path: own branch and SynAdd in ToSend or ToSendToo, with nulls coalesced. Other sync code needs the same test, and hand-copied SQL drifts. I want one shared definition of "not pending" that every caller uses. The local unedited delete should then keep exactly the rows that definition calls pending and delete the others. The server "delete up to version" path must keep working as it does now.

Today `deleteReco` takes an `onlyIf` condition and builds "where No_Rec = K and (onlyIf)" itself. It runs that delete, then selects the row again to set `*stays`. `Delete_Reco_Loc_Unedited` passes its own condition: not (coalesce(No_Branch,'') equals My_Branch and coalesce(SynAdd,'') is in ToSend or ToSendToo). `Delete_Reco_Ser_Upto` passes the bare DatTim2 comparison. The pending test is ledger knowledge, not delete-helper knowledge. It belongs next to `lit` and the `synAdd` constants in `ledger`, where other statements can use it too.

A shared fragment is easiest to reuse if it carries its own leading " and ", so it can go straight onto any where clause. If `deleteReco` kept adding " and (" around it, the ledger fragment would have to come in two forms. So I am changing the convention. `onlyIf` is now appended as given, and the header comment says so. `Delete_Reco_Loc_Unedited` calls the ledger's not-pending fragment directly and no longer needs its `me` local. `Delete_Reco_Ser_Upto` now supplies " and (DatTim2 is null or DatTim2 <= version)" itself, and it must keep the parentheses, or the `or` would escape the No_Rec filter and delete other rows. The shared fragment must bracket its own `not (...)` for the same reason. I also need to check every other caller of `deleteReco` or user of `onlyIf` for the new form. I should check that the ledger fragment still coalesces null No_Branch and SynAdd and still reads My_Branch the same way.

Tests should cover the local unedited delete. A row of my branch with SynAdd ToSend, and one with ToSendToo, stays, and `edited` becomes true. A row of another branch, or with null or other SynAdd, is deleted. For the Upto path: a row with null DatTim2 or one at or below the version is deleted; a newer one stays with `overtaken` set; rows with other No_Rec values are never touched.